Several data-entry dialogs each repeat the same setup code. Each has a private helper that reads the declaration base year, falling back to 2009 when the main form is absent. Each builds the bold year label by hand and creates its icon push buttons one property at a time. The delete-declaration dialog is one of them. The copies can drift apart, and some already differ in small ways, such as whether a button suppresses auto-default. The goal is for these dialogs to share one definition of the base year, the year panel and the standard form button, while keeping their current look and behaviour.

Right now the delete dialog, TfmExcluir, has an anonymous-namespace baseYear() that returns fmLOBRIX->AnoBase or 2009. Its constructor builds paAnoBase as a QLabel with an object name and a bolded copy of its font. It also builds bbExcluir and sbCancelar as QPushButtons with a standard icon, a caption and an object name. fillDisplay() calls baseYear() three times to decide between "Declaração Ano %1" and "Declaração %1" with the year plus one. The same baseYear() body appears in the establishment and employee lookup dialogs and in the new-declaration dialog. The label and button boilerplate is repeated in all of them too. Some of those dialogs wrap the button code in a local lambda and others do not.

I'm moving these into a shared header that all four dialogs include. DeclarationBaseYear() replaces each local baseYear() and keeps the same fallback. MakeYearPanel(parent, optional text) returns the named bold label. MakeFormButton(parent, name, caption, icon) returns the named icon button. The lookup dialogs' lambdas already call setAutoDefault(false), and the new-declaration dialog sets it explicitly, so the shared helper should do the same for everyone. I could instead lift the lambda into a member of a common base dialog. These are plain QDialogs with different kits, though, and a free function that takes the parent is simpler and doesn't touch their inheritance.

One behaviour does change for the delete dialog. Its buttons were not set to non-auto-default before. If MakeFormButton clears auto-default, Enter no longer fires bbExcluir by default. For a delete action that is probably fine, but it should be checked. The captions are passed as const char* and probably get turned into QString with fromUtf8. The dialog strings contain accented text, so the helper has to decode UTF-8 correctly. The fmLOBRIX null fallback must stay, because these dialogs can be built before the main form exists. I also have to remove the per-file baseYear() definitions so they don't shadow or clash with the shared one. In the new-declaration dialog I'm replacing the emp(), val(), setVal() and ok() helpers with shared equivalents as well.

A test should build TfmExcluir with fmLOBRIX null and check that paAnoBase is bold and named "paAnoBase". After fillDisplay() with KeyAnoBase set to "2009", its text should read "Declaração Ano 2009", and any other key should give "Declaração 2010". bbExcluir and sbCancelar should keep their object names, captions and icons.